The progress, summary, error and callback types that the Access file import reports with currently belong to the Access import code. The server import reuses them, so it has to pull in the Access conversion header just to describe its own progress and cancellation. That ties two importers together that should only share a vocabulary. These types should live in a neutral shared place that both importers depend on. The Access import, including its child-process conversion and in-place file handling, should keep behaving and reporting exactly as it does now.

Today the child-process conversion in this file uses `ImportProgress`, `ImportSummary`, `ProgressFn`, `CancelFn`, `ImportError` and `ImportCancelled` unqualified, because they sit in `quorvia::access_import` next to it and come from "access_import/import_error.h". The server import's load options and its `LoadProgress`/`LoadSummary` aliases reach these types through "access_import/convert.h". So a server loader that has nothing to do with Access files still depends on the Access converter's header to describe a progress report. That coupling is the problem. The types are generic: a table index and count, rows done, a summary of tables, rows, stored queries and seconds, plus an error and a cancellation exception.

I plan to move them into their own small component, `import_rows`, with headers such as "import_rows/import_error.h" and "import_rows/progress.h". Both importers then depend on that component and not on each other. The code suggests an easier route: keep `using` aliases inside `access_import` so that this file and its neighbours compile untouched. I don't want that. It would leave two names for the same type, and the server header's comment would still point readers at `access_import::ImportCancelled`. Full qualification as `import_rows::...` makes the ownership plain at every use, and the server comment should name `import_rows::ImportCancelled` instead.

In this file the work is mechanical, but it touches the things that matter. `ConvertInChildProcess` changes its return type and parameter types. The child's progress lambda passed to `ConvertAccessFile` takes an `import_rows::ImportProgress`. `ParseProgress`, `ParseSummary` and `Where` use the new types, and every throw goes through `import_rows::ImportError` or `import_rows::ImportCancelled`. `ConvertAccessFile` itself stays in `access_import` and is still called unqualified. The pipe protocol must not move at all. That means the "P" line with its six numbers and the table name, the "S" line with tables, rows, stored queries and seconds, and the fields the parser reads back in that order. The error texts must also keep their wording: the "Cannot start the conversion" messages, the cancellation message, and the "probably damaged" and file-size-limit endings. Some lines get longer and need rewrapping, and that is only formatting.

One edge case needs care. The file-placement code catches `ImportCancelled` first and rethrows it, then catches `ImportError` and rewrites the temporary path into the name the user gave. If any catch clause kept naming a different type than the one thrown here, cancellation could turn into a rewritten error, or an error could escape without its path fixed. I need to check whether `ImportCancelled` derives from `ImportError`. The catch order suggests it probably does, so the cancelled clause has to stay first. Every thrower and catcher has to agree on the new namespace.

Other places have to follow: the file-placement code with its `TemporaryFile`, `KeepOriginal` and `ImportAccessFile`, the server import's load header, and the tests that build `kNoProgress`/`kNeverCancel` and catch `ImportError`. Whatever else includes "access_import/import_error.h" or uses these names unqualified still needs a look, including the command-line tool and the build files, which must list the new component as a dependency of both importers.

The existing tests should pin this down once they use the new names. Converting a sample in place still produces progress reports and keeps the original under the first free name. A failed conversion still throws an `ImportError` whose message names the user's file and not the temporary one. A cancel callback that returns true still ends with the folder unchanged. Together these confirm that the types crossing the process boundary and the exception hierarchy came through the move intact.